Screen-reader users get no useful names for the fields in the quantity editor. The product, number, unit price, remarks and quantity controls are announced without labels, so a blind user cannot tell which value is being read or typed. Each field should be announced by what it holds, in the current language.

Right now QuantityEditor::OnInitDialog positions the controls and sets the OK and Cancel captions through kOkCaption and kCancelCaption. It sets the font and caps kQuantity at 8 characters. The fields get their values, but nothing gives them an accessible name. The visible labels beside them probably aren't linked to the edits, so a screen reader only says "edit". Most of the other dialogs are getting names through SetItemName in this same pass, so I'll use that here too. Relabelling the static text wouldn't help, because the reader needs the name on the control itself.

I'll use the existing language texts so the names follow lang. kName gets kProductLabel, kNumber gets kNumberLabel, kPrice gets kUnitPriceLabel and kRemarks gets kRemarksLabel. The keypad's quantity field has no label of its own. The dialog caption, kCaption, says what the number means, so I'll name it with that. A test should check that each control reports the right name in every language, and that the quantity field reads the caption.